Today the window shows only the latest scan. Nothing is kept between scans, so a user cannot see what grew, shrank, appeared or disappeared in a folder since the last time they looked. Each finished scan should be kept automatically, unless the user turns history off in settings. A compare control should offer "No comparison", the kept scans of the root on display by date, and "Compare with a scan file…". Choosing one should colour the map by change. A rescan of the same folder should stay compared with that same baseline. The window must stay responsive while scans are saved and compared.

The window class today holds the scan settings, the file system, detail and colour choices, and the map. It runs scans through `job_`, a `BackgroundJob`. When a result comes back, `applyJobResult` installs the tree and any type sums, and the tick pumps the live preview. The map asks the window for colouring, transparency, type sums and the live preview. It has no notion of an earlier tree, so a colour-by-change mode has nothing to draw from. The compare work and history pieces probably exist on their own, but the window never drives them.

Saving a tree and comparing two trees are both slow. I won't do either on the UI thread. I'll give the window two `WorkerTask`s. One writes kept scans and then lists the history. The other reads a baseline and compares it with the tree on display. Both finish into `takeBackgroundResults`, which `tick` calls before its early return, so results arrive even when no scan is running. Each worker runs one job at a time and holds one more in waiting: `historyWaiting_` for the history and `compareWaiting_` for the comparison. A later request replaces the waiting one rather than queueing without bound, so a burst of rescans doesn't pile up writes.

The copy for history is made on the scan worker, inside a wrapper around the work in `startJob`. The window never shares its live tree with the writer. The copy is skipped for stopped walks, trees with errors and empty trees, and a `bad_alloc` just means the scan isn't kept. In `applyJobResult` I keep it only if its serial matches the tree now on display. The comparison needs the current tree too. Changing `compareWork` to take a `shared_ptr<const Tree>` lets the baseline and current tree be held without an extra copy being freed inside it.

After a comparison I track `comparedSerial_`. `followTreeForComparison` restarts the comparison against the same `baselineSource_` when the tree on display has changed, so a rescan stays compared. An empty source ends the comparison and clears `mapComparison_`. That way `mapComparison()` returns nullptr after "No comparison". `compareFiles_` maps compare-control items from index 1 onward to history files. `rebuildCompareList` runs after every job result and after each listing, so it always matches the root on display. Beyond this class, the colour clamp has to admit the third "Change" mode, and a Ctrl+Shift+O shortcut picks the scan-file item. The history folder is a public member defaulting to `defaultHistoryFolder()`, so tests can redirect it. The test setup should also set XDG_STATE_HOME.

A test should scan a temporary tree, wait until one scan is kept, then change files and scan again. After that it should expect four entries in the control and pick the older scan. The expected results are colour-by-change mode, a grown file's old and new sizes, a new folder marked New, and a removed folder tallied. A rescan must still be compared with the same baseline. Choosing no comparison must clear the map's comparison. With `keepHistory` off, no further files should be written.